When vop runs a helper program and waits for it, anything the helper leaves running in its process group keeps going after the helper exits. The same happens when a signal ends vop at once, after its stop has run out of time, while it is still waiting: the helper and its children outlive vop. Separately, a helper that writes to a terminal set to `tostop` is stopped there, outside the foreground group, until vop kills it at the time limit. All three should be fixed: leftovers end with the helper or with vop, and terminal writes go through.

Today `run` starts the program in a process group of its own and polls it with `waitpid(pid_, …, WNOHANG)`. When that call reaps the program, the loop ends and nothing touches the group. A background child such as `(sleep 30; …) &` keeps running. The old test only shows this indirectly: it expects "early\n" and no "late", because the late output arrives after the wait ends. It never checks whether the child is still alive.

I want the leftovers killed once the program ends, and the order matters. Once the leader is reaped, its pid, and so the group id, can be reused, so `kill(-pid_, …)` after reaping might hit an unrelated group. So I detect the exit with `waitid(P_PID, pid_, …, WEXITED | WNOHANG | WNOWAIT)`. That leaves the zombie in place, and the zombie keeps holding the group id. Then I send SIGKILL to the group and only then reap with `waitpid`. The existing EINTR and error handling carries over to the `waitid` result. A zero return with `si_pid` still 0 means the program has not ended yet.

Killing the group on a normal return does not cover vop itself dying. The stop-signal machinery already has a handler that, when a signal ends vop at once, removes registered files and sends SIGTERM to the bar. I give it one more async-signal-safe slot, a `sig_atomic_t` group id, which the handler kills with SIGKILL before it restores the default disposition. `run` registers the started pid before it constructs `Wait` and clears the slot afterwards, so the slot is only set while a wait is in progress.

For the terminal problem, I considered putting the helper in the foreground or handling job control. Ignoring SIGTTOU is simpler: an ignored disposition survives exec, and a write from a background group then goes through instead of stopping the process. `posix_spawn` has no attribute that sets a signal to ignored, only to default. So I ignore SIGTTOU in vop around `posix_spawnp` and restore the saved disposition right after. I do this only when `own_group` is set, because `spawn` stays in our group and needs nothing. The restore also runs when spawning fails, because it comes before the error return.

The tests need to pin down each behaviour. In the first case the script prints `$!`, and the test checks that the pid goes after a normal exit with status 4. For the at-once path, a forked waiter installs stop signals with a zero timeout, starts shutdown, and runs `sh`. The script writes its own pid and its child's pid to a temporary file and then execs sleep. The test waits for the file, sends SIGTERM to the waiter, and expects the waiter to die of SIGTERM and both pids to go. The temp directory is removed before any assertion on the waiter's outcome can return early.

For SIGTTOU, a helper reads SigIgn from /proc/self/status through `sed`. The test checks the SIGTTOU bit in that hex mask. It also checks that the test process's own SIGTTOU handler is the same before and after, so the ignore is confined to the child.